The launcher's command-line side always speaks English. Help text, option descriptions, usage errors and the messages from listing or launching profiles come out untranslated, even on a system whose locale has a translation that the launcher's window already uses. Scripts and people running the launcher from a terminal should see the same language as the window: `--help` and the error texts should follow the user's locale. Starting without launcher options must still open the window exactly as it does today, and the quiet standard error for scripts must be kept.

Right now RunCommandLine builds the QCommandLineParser and the Options before any application object exists. It parses, checks Misuse and reports usage errors. Only if one of help, version, list or launch is set does it create a QCoreApplication and turn off the debug trace. Even then no translator is ever installed on that path. The description and option texts go through QCoreApplication::translate, and Options probably does the same when it is constructed. So every string is fixed in English before a translation could be loaded.

Installing translations after the app exists is not enough, because the parser and Options already hold their English strings by then. I can't just move the whole parse after the QCoreApplication either. The decision whether to open the window has to come first, and the window path presumably creates its own application object later, so I must not construct one here when the window starts. I'll parse twice. The first pass only decides whether the command line is meant for the window, and its untranslated texts are thrown away. The second pass runs after the app exists and translations are installed, and it rebuilds the parser and Options so their texts come out translated.

To keep the two passes identical, the parser setup moves into one shared helper. It sets the single-dash mode, the description, the launcher's options and the Qt options. The window check returns true only when parsing succeeds, Misuse is empty, and none of help, version, list or launch is set. That matches the old condition for StartWindow. A parse failure or misuse now makes the check return false, so the second pass reports it. As a result, usage errors are also printed in the user's language, where before they were emitted before any app existed. For translation I'll call the project's InstallTranslations with the default QLocale and the app; I still need to check that it behaves the same way for a QCoreApplication as for the window. The logging filter rule stays, set right after the app is created, just as before.

One edge case is an invalid option mixed with nothing else. It used to produce an error without creating an app, and now it creates one first. Output should be the same apart from the language. Another is a locale with no translation file, where the texts should fall back to English. Qt-only options such as -platform or -style, passed without launcher options, must still lead to StartWindow.

Tests should check these cases. With a translated locale set, `--help` prints the translated description and an unknown option prints a translated error. Running with no arguments, or with only Qt options, still returns StartWindow. `--list` and `--launch` with `--dry-run` keep their exit codes. Debug lines stay off standard error unless QT_LOGGING_RULES asks for them.